Kestrun has no way to start itself when the user logs in. Today the user has to set that up by hand, with a Run value on Windows or an autostart entry on the Linux desktop. The tray menu should offer a check item that turns starting at login on and off. Its check mark should reflect what the system actually has, including changes the user makes outside Kestrun. When the entry cannot be written, the user should get one warning that gives the reason, and the check mark should stay off.

The tray menu today pops up "Show main window", a separator, the run item with its own separator while a drive is offered, the checkable "Notify when commands finish or fail", and "Exit". The tray test pins exactly that order in several places: with no drive, with PEN plugged in on E:\, and again after it is pulled. None of it has anything to do with starting at login. On Windows the registry writer can only write settings under Kestrun's own settings path, so it cannot write a Run value anywhere else.

The login state should not be a stored Kestrun setting, the way the notify item is. The user can delete the Run value or the autostart file behind Kestrun's back, and a stored flag would then lie. So the item's check mark is read from the system each time the menu is about to show, through an `is_enabled` query in a small platform autostart module. Switching it goes through `set_enabled`, which reports a reason when it fails. On Windows I pull the body of the registry write out into `write_user_text`, so that the existing settings write and the Run-key write share one path.

In the click handler I connect to `triggered` rather than `toggled`, because the menu's own refresh calls `setChecked`. That would fire `toggled` and write the entry as a side effect of merely opening the menu. On failure the handler shows one warning titled "Kestrun", and the text differs for enabling and disabling. Whatever the outcome, it then re-reads the system state, so the check mark follows the entry and not the click.

Edge cases: the user removes the entry while Kestrun runs, the autostart folder cannot be created, and turning the item off when no entry exists. Turning it off with no entry should succeed quietly. On Windows the entry's value should be the quoted native path of the running program.

For the tests, each existing menu assertion gains the new caption just before "Exit". The tests must not touch the real desktop. `initTestCase` points `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` into a `QTemporaryDir`, and the login entry is removed before and after the run, which clears the Run value on Windows too. To check the result the tests read the entry independently: `reg query` on Windows, and the autostart file under the temporary config home elsewhere. One test turns the item on and checks that the entry exists. On Windows it also checks that `REG_SZ` holds the quoted program path. Then it deletes the entry outside Kestrun and reopens the menu to show the check clears. Toggling on and off again must leave no entry and no message. A second test puts a plain file where the autostart folder should be, then expects exactly one warning reading "Unable to start Kestrun at login: cannot write '<path>': Not a directory" and an unchecked item. That test is skipped on Windows, because Wine lets the user write every value of their own, so there is no failure to provoke.

The autostart module itself and its file naming under `org.example.Kestrun.desktop` still need writing and a look at the build files. Probably the Linux side should also respect a hidden entry in the system directories, but I will check that once I write it.